Each fuzzing run creates a per-process scratch cache directory under /dev/shm, or under the temp directory, and never deletes it. Repeated runs pile these directories up in memory-backed storage. The directory should be cleaned up when the process exits.

Right now EnterScratchDirectory uses a static bool to make sure it runs once. It builds a path named vantory-fuzz-cache- plus the pid, under /dev/shm when that exists and otherwise under the temp directory. It then creates the path and changes into it. Nothing removes it afterwards, so every fuzzer process leaves a directory behind, and on /dev/shm that is RAM. The bool also throws away the path, so no later code can clean it up.

I'll keep the path in a function-local static behind an accessor, and use a non-empty path as the "already entered" check in place of the bool. After entering, I register an atexit handler that calls remove_all with an error_code, so a failed removal at exit cannot throw. This covers normal exit only; crashes and signals still leave the directory, which probably needs a separate look. A test should check that the directory is gone after the process exits normally.